Two printing paths each carry their own copy of the page loop: starting the painter on the device, advancing pages, and ending the job, with the translated error messages for each failure. renderPages and renderReport repeat it almost line for line. That duplication invites drift in error handling. The copies should collapse into one loop that both printouts go through, with unchanged behaviour and messages.

Today renderPages begins a QPainter on the QPagedPaintDevice and reports "Yazıcı belgeyi başlatamadı." if begin fails. It then calls newPage before every page after the first. When that fails it ends the painter and reports the page number via i + 1. Finally it ends and reports "Yazıcı belgeyi bitiremedi." on failure. renderReport does the same thing but calls paintPage with a scale k where renderPages calls replay with a font ascent. Only the per-page painting differs, so I'll pull the loop into a function that takes a page count and a std::function<void(QPainter&, std::size_t)> callback. Both callers become thin wrappers. I prefer this to a template or to folding report pages into PrintPage because the two page types really are different, and a callback keeps the shared part free of either one. The header needs <functional> and a forward declaration of QPainter.

One subtlety is that renderPages used to set the font once after begin. Now the font has to be set inside the callback, because begin happens inside the shared loop. Setting it on every page is harmless. The metrics still come from the device before painting. Zero pages still begins and ends the job without painting anything. Tests should pin down identical output and each of the three error messages, including the page number.